In the quiet test setup, the host answers memory reads, context type and call-stack queries, but not memory writes, compilation-setting lookups or the playback-mode query. Tests can already set a compilation setting or turn playback mode on, yet code running under the quiet setup never sees those values, and it cannot write to the test memory. I want the quiet host to serve these three requests from the test host's own state, as it already does for reads. Then tests, including the new ones on reading pointed-to strings, exercise the real paths.

Today makeQuiet puts quietRead, quietContextType, the call-stack handlers and others into the host table. It leaves Expr2WriteMemory, ExprGetCompilationSettingValue and ExprGetPlaybackMode as whatever the table held before, probably defaults that do not consult TestHost. TestHost stores settings through setCompilationSetting and the flag through setPlaybackMode, but it has no way to read them back. So I add two const accessors to it. compilationSetting returns a pointer to the stored byte, or null when the setting was never set. playbackMode returns the flag.

The write handler mirrors quietRead. It returns 1 when there is no current host or the address width is neither 32 nor 64. Otherwise it asks the test memory to write and reports 6 only when nothing was written and the count was nonzero. A zero-length write and a partial write both count as success, which is looser than the read's all-or-nothing check. Both handlers need the same 32/64-bit address assembly, so I move that expression into a small addressOf helper instead of copying it. The compilation-setting handler returns 0 when there is no host, the setting is unset, or the out pointer is null, and otherwise fills value->value and returns 1. The playback handler returns 1 or 0 from the flag and treats a missing host as off.

Tests should check that a set compilation setting and playback mode reach the code under test, and that a write lands in test memory. I expect the new pointed-string test, which counts the bytes asked of Expr2ReadMemory, to keep passing under the quiet table. Whether the quiet handlers themselves add entries to the call log still needs a look.